When the first call's self-test cannot get memory for its derivations, the library today records the self-test as done. Every later scrypt_derive_key() call then returns SCRYPT_ERR_SELFTEST for good. A memory shortage at that moment should be treated as temporary: that call should fail as out of memory, and a later call should run the self-test again.

Today scrypt_derive_key() starts status at SCRYPT_ERR_SELFTEST and only derives when scrypt_post_for_derive_key() reports success. So any failed self-test, including one whose two complete derivations simply could not get their buffers, becomes SCRYPT_ERR_SELFTEST. The header promises that later calls skip the self-test "whatever its outcome", so an allocation failure on the first call condemns the whole process. I want the self-test to return a status code rather than a boolean. scrypt_derive_key() can then pass SCRYPT_ERR_MEMORY straight through, while the self-test state stays unsettled so the next call retries.

A memory failure in the self-test is not a failed known-answer check, so it must not set the permanent failure flag. Concurrent first callers waiting on the self-test probably need to see the memory result and not block forever. That logic needs a look, and so does what scrypt() does when the self-test runs out of memory. I am also updating the header: the self-test paragraph now states the exception, and the SCRYPT_ERR_MEMORY entry now covers the first call's self-test. Tests should force the self-test derivations to fail allocation and check two things: that call returns SCRYPT_ERR_MEMORY, and the next call reruns the self-test and succeeds.